The proposed table name for an imported random-text file blindly drops the last four characters, so a file without ".txt" loses part of its name. Reading a random-text file has no size bound, and its failure doesn't match the project's file errors. The name rule should cut only a real extension, and oversized files should be refused with a clear file error.

Today proposedRandomTextTableName is documented as replacing blanks and ? * , - + . with "_" and then chopping the last four characters, on the assumption that every file ends in ".txt". A name like "Satz" or "a.md" gets mangled, and because the dots are replaced before the cut, the extension can't be recognised anymore. I want the order reversed. First strip the extension, meaning the text from the last dot in the name. Then do the replacement. A name with no extension stays whole. Edge cases for the tests are a plain name, a name with several dots such as "a.b.txt", and probably a leading-dot name. Whether a leading-dot name counts as having an extension needs a decision.

readRandomTextFile currently throws std::runtime_error and accepts any length. Other writers and readers are moving to FileError, so this reader should also throw FileError naming the file. I also want to give it a limit, kLongestRandomTextFile at 16 MiB (16u << 20), placed next to the declaration so that tests and callers can refer to it. Tests should cover a file exactly at the limit being accepted, one byte more being rejected with FileError, and an unreadable path. The callers that catch runtime_error still need a look, although FileError is probably a runtime_error subclass.